The MidiComm-on-JACK tests decide whether a device is closed by asking whether the JACK server still knows a client with our name. That no longer matches how the platform layer behaves: its JACK ports stay registered between opens, and an open device shows up as a connection on them. The teardown and "last one to let go closes it" checks therefore report an open device when none is open. The tests should check that the device is closed, meaning nothing is still connected to our client's ports. They must also allow for the JACK server dropping connections a moment late.

Right now TearDown and several tests call JackHasClientsNamed(kClientName). It opens a probe client and counts any port whose name starts with the prefix. It also looks up a client UUID for the name and its "-01" and "-02" variants, so the check is true whenever the client exists at all. The platform layer keeps its ports between opens, so the client and its ports outlive every open. The negative checks after the last port is released, after the thread rounds, after the flood, and when a handler drops the MIDI object would all fail even when the device really is closed. The positive check while `second` is still held would pass for the wrong reason.

I want to replace the helper with JackClientIsConnected(client) and update the declaration in the shared test header along with it. It lists ports matching "^client:" and asks jack_port_get_all_connections for each one. An open device is exactly a connection on one of those ports. Anchoring on the colon also stops it from matching another client whose name only begins with ours. I considered checking whether the ports exist, but that is the very thing that no longer changes on close. Keeping the numbered-name lookup makes no sense either, since we no longer care whether a second client got numbered.

Connection removal reaches the server's graph only at its next cycle, so every "closed" assertion becomes WaitUntil around !JackClientIsConnected. That applies in TearDown and in the three tests, and the handler test already waits this way. The lambdas can capture nothing, since kClientName is probably a constant. The mid-test check that the device stays open while `second` is held can stay immediate, probably because the connection is already made when the port opens. I still need to confirm that. Another thing to check is that jack_port_by_name can return null if a port disappears between the listing and the lookup. I should make sure passing that on to jack_port_get_all_connections is harmless. I also need to check that kClientName contains no regex metacharacters, since it is pasted into the jack_get_ports pattern.

The tests should pin down a few things. While any holder keeps a port of a given name, the client stays connected. Once the last capture and render holders let go, the connection disappears within the wait. Reopening after that still works. The same holds after concurrent open/close rounds, after opening and closing under a flood, and when a handler drops both the ports and the MIDI object.